The benchmark still reads the most populous city names through Qt's SQL module, opening a named QSQLITE connection and tearing it down by hand. The lookup code, the tests and the importer are moving to one SQLite access layer, so the benchmark should use that same read-only path. The Qt SQL dependency should then go away everywhere, and the benchmark should keep returning the same names.

Today mostPopulousNames adds a QSQLITE connection named "b" and sets QSQLITE_OPEN_READONLY. It formats the row limit into the SQL text with arg(count) and collects AccentCity from each row. It then has to close a scope before calling removeDatabase, or Qt complains that the connection is still in use. If the open fails, it quietly returns an empty list. The resolver, the importer and the test helpers are all switching to our own SqliteDatabase and SqliteStatement wrapper. So this file is one of the last places that pulls in QSqlDatabase and QSqlQuery, and it should move too.

I construct an amb::SqliteDatabase in ReadOnly mode and prepare the statement with a `?` placeholder. I bind count as a qint64 at index 1, because the wrapper uses 1-based indexes like the others, then loop next() and read text(0). Binding the limit is cleaner than splicing it into the string. RAII closes the handle, so the scope trick and the connection name go away. One difference is error handling: the old code swallowed a failed open, and the wrapper probably throws instead. For a benchmark that is arguably better, but I should check it. Once no file includes the Qt SQL headers, the build's link to Qt Sql can probably be dropped, and that still needs a look.